Switching the active blocker profile only changes local state. Any status the toolbar extension recorded in the shared data can be overwritten in the meantime. A recompilation whose content-blocker reload fails also passes without a word to the user. The active profile should be recorded without losing concurrent changes from the extension, and a failed reload should tell the user "Reloading Failed."

The hub class already has changeActiveProfile(reload), which makes the default profile active and reloads the blocker when asked. It also has checkSelectedProfileActive and the alert helpers showExtensionAlert and the generic alert with buttons and a completion handler. Naming the active profile is two writes: one to the shared status the extension reads and one to the application state. The shared status has another writer, the toolbar extension. If I write a cached copy back, I can clobber what it changed in between. So I am declaring storeActiveProfileID(blockerProfileID), which re-reads the shared status, changes only the active ID and writes it back, then updates the app state. changeActiveProfile and other switch paths should probably go through it. That still needs checking against the callers.

For the reload failure I am adding showReloadingFailed alongside the other alert helpers, so recompilation callers show one fixed message instead of building the alert each time. A test should change the shared status between the read and the store and check that the extension's change survives. Another test should force a reload failure and check that the alert text is "Reloading Failed."